When a host gets unexpected coordinates, or none, from getCoordinates, nothing says why. An operator cannot tell from its result whether VARNO_PATH is unset, the coordinates file is missing or unreadable, a malformed line makes the whole file invalid, or the host is simply absent. Tools that explain a lookup need a quiet, thread-safe way to get that answer: the path read, the result, the line responsible, and the value found. It must apply exactly the lookup's rules, so that its answer never disagrees with what getCoordinates returns for the same file.

getCoordinates reads $VARNO_PATH/gnp.coords into a table that it keeps for the life of the process, and it may print. Callers only see the final value. The rules that produce that value are subtle. The last line for a host wins. A line with no blank, including an empty line, makes the whole file invalid. A line longer than 127 characters is read in pieces, so its tail can be a piece with no blank. Only a space separates the host, so a tab is part of the host name. A host followed by a bare space is found with empty coordinates. I cannot simply expose the table, because it does not know line numbers or the cause of a fault, and touching it would change what later lookups see. So I am declaring a separate function that rereads the file with the same rules, touches neither the table nor the output, and returns a result enum with path, line, text and coordinates.

The risk is that the two readers drift apart, so the test has to tie them together. I need to check each rule against the lookup's own answer in a fresh process, because the cached table would otherwise come from an earlier file. The cases are:
- a repeated host, where the third line wins;
- an unlisted host;
- an empty second line, which is a format error at line 2;
- a 140-character value whose leftover piece has no blank, which is a format error at line 1;
- a trailing blank, which is found at line 1 with empty coordinates;
- a tab-joined host, which is not listed.

For each case I compare the explained result, path, line and coordinates with the expected ones, and lookup(host).coords with the expected coordinates. A last fresh process covers a missing file and then an unset VARNO_PATH. The case table needs vector. The implementation of the reader itself also still needs writing.